The Windows and X11 editor tests of the sweep marker each carry an identical local helper that pushes blocks of stereo silence through the plugin. I want one shared way to do this in the editor host support code, so the two suites cannot drift apart.

Right now TheSweepsMarkerFollowsTheAudioAndStaysStillWithout, in both the Windows suite (QuillwaveEditor) and the X11 suite (QuillwaveEditorX11), defines a lambda `run`. It builds two 1024-sample channels of zeros and calls fx.ProcessReplacing in blocks of 1024. The last block is trimmed with std::min(1024, frames - done), so totals like 11025 and 2205 come out exact. Both copies are the same, and both files include <algorithm> only for that std::min. The test comment says the audio goes "in the host's blocks", so if one copy changed, the two platforms would no longer feed the plugin the same blocks.

I'll move the body unchanged into a free function ProcessSilence(Instance&, int) in the editor host support source, next to Reference. I'll declare it in the header with a note about the 1024-frame blocks and the 32-bit process call. The <algorithm> include moves to the support source. Both tests then call ProcessSilence(fx, 11025) and ProcessSilence(fx, 2205). Behaviour should stay the same, including the short final block. The existing marker and "marker-still" checks keep covering it, so no new test is needed.